When the destination is typed with a drive letter, as Wine's file dialogs give it ("Z:\tmp\out5"), the wizard builds paths like "Z:\tmp\out5/app.report.tsv". That is neither a Windows path nor a host path. Paths derived from such a destination should keep Windows form throughout, with backslashes, on every platform.

Today inDestination joins typedPath(fields.destination) with the project name and suffix through QDir::filePath and then calls QDir::toNativeSeparators. On a non-Windows host that leaves the '/' that filePath inserts, and it keeps whatever backslashes the user typed. So a drive-lettered destination produces a mixed path. I don't want to normalise every destination to backslashes, because plain host paths like "/tmp/out5" must still come out in native form. Instead I detect a drive with hasDrive, from base/windows_path.h, applied to toConverterText(destination). Only in that case do I replace every '/' with '\'. Otherwise I keep toNativeSeparators.

The edge cases are forward-slash input with a trailing slash ("Z:/tmp/out5/") and quoted mixed input ("'Z:\tmp/out5'"). I'm probably relying on typedPath to strip the quotes, and on QDir to drop the trailing slash. A test should check that all three forms give "Z:\tmp\out5\app.report.tsv" from reportFilePath, and that "/tmp/out5" still yields the native form of "/tmp/out5/app.prj".